Every BAM rewrite worker thread currently opens its own calls BED reader and its own FASTA reader, in addition to reopening the BAM. That duplicates per-thread memory and file handles for data the driver already has open. The workers should instead share the driver's calls and reference readers, and open only their own alignment reader. This keeps per-worker memory lower, especially as segments get smaller and threads more numerous. Output must stay the same, and errors for failed segments must keep their current context.

Today `WorkerReaders::open` lazily fills three optionals. It reopens the BAM from `run.sources().alignments`, reopens the calls file from `run.sources().calls`, and opens a fresh `sequence::FastaReader` from `args.reader.fasta_file`. It then hands all three to `rewrite_region`. So every worker carries a full calls reader and reference reader, even though the segment only needs call rows and bases for a short stretch. The worker-memory benchmark shows this per-thread cost as separate "calls reader" and "reference reader" steps.

I am changing `rewrite_region` to take a shared `SiteReaders&` that wraps the driver's calls reader and FASTA. `SegmentSites` will call `query_calls` and `append_bases` on it. That leaves the worker owning only its alignment reader and its `RegionBuffers`. `open` collapses to an early return when `alignments` is already set, then the same reopen with the same "Failed to open BAM in worker thread" context. The call passes `run.sources().sites`, so `RewriteRun`'s sources must expose that object, and I still need to check how it is built and whether it guards concurrent access. Keeping BAM readers per thread is deliberate: each worker fetches its own region and moves its own iterator, which a shared handle cannot do. The includes for the BED and FASTA readers go away here. The `with_context` message for failed segments stays as it is.

Since reads from a shared reader may cost more, `SegmentSites` also caps each load at `kLoadPastEnd` past the segment's end, unless a read reaches further. That keeps short segments from pulling a whole `kLoadStep` beyond themselves. The benchmark moves to 16384-base pieces and uses the default `part_bytes`. Tests should check that parallel output matches single-threaded output byte for byte. They should also cover reads that extend past a segment's end, since those exercise the capped load target, and check that a BAM reopen failure still reports its context.